The horizon detector misreads photos taken while looking up or down at buildings. In such frames the verticals converge: each leans by an amount that grows with its distance from the frame's centre, and only the centre's own vertical shows the camera's roll. When the strong verticals all sit on one side of the centre, their leans do not cancel, and the detector probably reports that lean as tilt. This leads to wrong straightening suggestions for architecture shots. The detector should report only the camera's roll for these frames, and the result should be pinned by a test.

Today the angle comes from `measureGrey`. It scores candidate tilts with `coherence`, which sums edge votes along parallel lines of a single tilt over both axes. That works when every straight edge shares one direction. A perspective facade breaks that assumption. Its column edges lean by different amounts, and when they all stand right of the centre their leans are one-sided. Any single-tilt score or plain average of them is then pulled toward that side. The quantity I want is the lean a vertical would have if it stood at the centre column. So I plan to detect line segments and record, for each near-vertical one, its tilt and the column where its line crosses the centre row. Fitting tilt against that column and reading the fit at the centre gives the roll.

A median of the leans would still be biased by one-sided columns, which is why I prefer the fit. A long near-level segment spanning at least `kHorizonSpan` of the width is better evidence of a true horizon, so it takes precedence. I refine its coarse angle with `coherence` restricted to the row axis, which is why that function gains an `axes` argument. Short verticals under `kMinVertical` of the height are dropped. Too little vertical length in total, judged against `kMinVerticalTotal`, should probably fall back to the existing measurement. That fallback still needs a look.

The test draws a noisy facade whose five window columns all stand right of the centre and meet at a vanishing point above the frame. It then turns the whole frame by a tilt. With tilts of -3.2, 0 and 2.5 degrees on a 1200 by 900 frame, it requires a reading within 0.3 degrees of the negated tilt. That checks the extrapolation to the centre and the sign convention in both directions.